Several scalar fields in the AI catalog records (model spec, provider spec, pricing, capabilities) are left uninitialized when a record is default-constructed. Reading them before decoding fills them is undefined behavior and gives unpredictable values. Every such field should start with a well-defined zero or false value.

In PelmAIModelSpec, contextWindow, maxOutputTokens, defaultMaxOutputTokens, defaultTemperature, supportsTemperature, usesMaxCompletionTokens and sortOrder are plain int64, double and bool members with no initializer. The strings, optionals, vectors and nested structs construct themselves, but these scalars hold indeterminate values when the struct is default-constructed, for example by a container or a test that fills it field by field. The same gap exists in PelmAIProviderSpec (requiresApiKey, sortOrder), in PelmAIModelPricing (freeTierAvailable) and in every flag of PelmAIModelCapabilities, so I'm fixing them together.

I'll use default member initializers (0, 0 for the double, false) rather than a hand-written constructor. That keeps the structs aggregates, so designated or brace initialization elsewhere still works, and nothing else has to track new members. Decoding probably assigns every required field anyway, so decoded records shouldn't change, but I still need to check that the decode and encode paths don't depend on these fields staying untouched. A test should default-construct each struct and assert that every scalar reads as zero or false.